An import's per-run bookkeeping lives on the shared library object: its report, the files imported, whether anything has been imported yet, and the overwrite answer. That ties run state to the library and leaks it between runs. It should belong to the import run itself. The Cancel and close "stop import?" questions must still say correctly whether some code has already been imported.

Today ImportRoad::run and importCodeFile write the log, the imported files, somethingImported and overwriteAnswer into m_lib.import. The stop question, askToStopImport(lib), reads somethingImported from there. I'm moving that state into ImportRoad itself and exposing it through state(). Once I do, askToStopImport can no longer find the flag on the library, so it takes somethingImported as a parameter. Each caller then has to supply it. In this dialog, askToStopForClose passes m_road->isRunning() && m_road->state().somethingImported. Gating on isRunning matters because a subfolder listing is not a run and should report "nothing imported".

The progress window's Cancel also asks the question, but it only knows the library. So when progressWindow(create) opens it, I hand it a pointer to the road's state, or null when no run is going. askToStop then treats null as nothing imported. I could have the window hold the road itself, but a const state pointer keeps it decoupled. One caveat: the pointer is only set when the window is created here, so a window left open across runs probably needs a second look. The tests should build the state from a run's output and call askToStopImport with explicit true and false, checking both the message text and abortRequested.